When a saved run is restored, the file list should be read exactly once. It should come from entering the saved folder, from a changed mask, or otherwise from re-reading the folder already shown. Today this relies on comparing folder names before and after, which can wrongly count an entered folder as unchanged.

RestoreRun records the folder and mask, sets the edit text and the folder, and then calls Reread if both strings match their earlier values. The folder test is indirect. FileLists::SetFolder decides case-insensitively against the wide folderPath_, but Folder() returns a narrowed copy. Two different wide paths could probably narrow to the same text. In that case an entered folder, whose lists are already read, would be re-read a second time. The caller is guessing at something SetFolder already knows.

So I'll have FileLists::SetFolder return true when it entered a folder, update its header comment, and use that result here and in OnDropFiles. Here the re-read happens only when nothing was entered and the mask is unchanged. I'm replacing the form's own SetFolder call with lists_.SetFolder, so I still need to check whether that wrapper did anything more, such as handling errors or refreshing the view. A test should pin down one read each for an entered folder, a changed mask, and an unchanged folder, and cover the empty-folder case.